The GIF size estimate ignores the quality setting. Its sample runs are converted as if no quality were chosen, so when a user picks a quality the estimate describes a different GIF from the one they will get. Even if the setting were honoured, the runs are short and every frame after a run's first is counted. On the quality path, early frames are unlike later ones and the palette changes now and then, so short runs misjudge the size. The estimate should stay close to the real conversion at quality levels such as 40 and 90, as it does without a quality setting.

Today each sampled run is set up in ConvertRun from the settings for optimisation and colour-map optimisation, but Quality is never handed to the conversion. Every run is therefore converted on the standard path whatever the user chose. PlanSample sees only the frame count and pixel size. It derives a budget from kSamplePixels, clamped between kMinSampleFrames and kMaxSampleFrames, cuts it into runs of budget/6 frames clamped to 3..8, and takes between two and kMaxRuns runs. The estimate then drops each run's first image, sums the rest, and divides by Frames − 1 to get the mean size of the following frames.

The first fix is to copy runSettings.Quality into the conversion. That alone is not enough. On the quality path a frame leaves alone what the viewer already shows well enough, so the error that is let through builds up over roughly the first ten frames of a GIF, and frames grow until it settles. The palette is also renewed every so often. A three-to-eight-frame run measures mostly that unsettled start and may never include a palette renewal, so its per-frame mean comes out low.

I will give PlanSample a quality argument and a WarmUp field in TSamplePlan. When quality is at least kMinQuality, runs become clamp(budget/2, 8, kQualityRunFrames), with kQualityRunFrames at 31: ten warm-up frames plus twenty measured ones after the first, long enough to catch a palette renewal or two. WarmUp is a third of the run. The run count keeps the existing rule of clamp(budget/RunFrames, 2, kMaxRuns), so there are still at least two runs, just fewer and longer ones for the same budget. I prefer this to rescaling the short-run means by a fixed factor, because that factor would depend on the content. The header default of kStandardQuality keeps other callers unchanged, assuming it falls below kMinQuality, which I should confirm. The short-stretch branch returns WarmUp 0 explicitly, so a whole conversion is still measured exactly.

When measuring, the sum starts at image 1 + WarmUp, and the divisor becomes Frames − 1 − WarmUp. A run with fewer than one measured frame is skipped, which matches the old "fewer than two frames" rule when WarmUp is 0. Large pictures are the tight case. At 720p the budget of 12 gives runs of 8 frames, a warm-up of 2 and two runs, which means 16 frames against a budget of 12. That is accepted: two runs remain the floor. If every run ended up skipped, the existing fallback to the first image still applies. The comment should say that frames merged into the previous one leave no image, so the images after the warm-up stand for the frames after it.

The plan test gains Quality and WarmUp columns. The old cases use quality 0 and keep their numbers. A 200-frame 320×240 stretch at 70 should give 2 runs of 31 frames with a warm-up of 10. A 900-frame 720p stretch at 70 should give 2 runs of 8 with a warm-up of 2. A 40-frame stretch at 70 should still be converted whole with no warm-up. The within-ten-percent accuracy table should add the natural clip at qualities 90 and 40.